The options card has no help of its own. Pressing F1 there should show what its keys and rows do, the way other plus screens already offer, and closing that help should bring the card back unchanged. The card's hint line should also tell players that F1 help exists, since otherwise they would not find it.

DrawOptionsCard ends by drawing a hint line at MenuHintsTop, starting at x 110, that lists only the moving, changing and closing keys. Now that F1 on the card is to open its own help, the hint has to name it. I append "F1 help" to the same sentence with the same spacing used in the other plus hints. Because that makes the string longer, I move its start left to x 80 so it stays centred on the screen instead of drifting right. The notes line above it only gets reflowed onto one call, and its text and position stay the same.

The real work is elsewhere. Session needs an OptionsHelp card that shows instead of the options card and then returns to it, and the help text needs lines for the card's keys and rows. The test should check that after F1, a key press, and then either F1 or Escape, the presented frame matches the card exactly as it was before the help opened.